The serve command shares an adapter with several clients through its own socket, but programs written for Linux's i2c-dev (i2cdetect, i2cget, existing drivers and scripts) cannot reach it, because they want a /dev/i2c-N device file. Users should be able to ask serve to also expose the adapter as /dev/i2c-N, either at a number they choose or at the first free number from 20. The node should be owned by the invoking user or by a group they name, and it should survive an unplug instead of ending the server.

Today CServeCommand takes no arguments and no options. Its Plan does nothing and returns true. Execute opens the adapter, starts the bus server on a socket and prints the serial, model and socket. It then spins a QEventLoop polled every SIGNAL_POLL_MS, leaving when CliInterrupt::WasInterrupted() is set or when server.IsServing() turns false because the adapter went away. After that it stops the server and disconnects the bus. The only way in is the project's own socket protocol, so tools that speak the kernel's i2c-dev ioctls have nothing to open.

I want an opt-in flag, i2c-dev, plus an optional positional N and a valued option, group, with placeholder G. The help text has to say what the node is, that it needs CUSE loaded (modprobe cuse), that the number defaults to the first free from 20, and who owns the node. The command description's argument limits move from 0..0 to 0..1, and the usage string becomes "[N]". Plan does the validation. It records whether the flag is set and reads the group into an options struct. N or group without the flag is an error, "serve: N and --group go with --i2c-dev". N has to parse as an integer between 0 and LAST_NODE_NUMBER (255) inclusive, otherwise Plan reports "serve: N must be a number from 0 to 255". The default of 20 is not decided here; it probably sits in the node code, and I should check that an unset number really means "pick from 20" there.

The CUSE work itself goes into a separate class, CI2cDevNode, with an SI2cDevNodeOptions carrying the number and group. Serve only wires it up. That keeps the command readable and lets the node be tested on its own. I start the node after the server and the result line. It needs the selection entry and the global speed, and it should not claim a device number if the socket server never came up. If Start fails, I stop the server first so the socket is removed, then fail with BusFailure and the node's last error. On success I print "i2c-dev node" and the DevicePath, so scripts know which /dev/i2c-N to use.

The loop's exit condition needs the most thought. A program holding /dev/i2c-N open should not lose the file just because the cable was pulled. So with the flag set, a stopped server no longer ends the loop; only a signal does, and meanwhile the node answers ENODEV. Without the flag, behaviour stays exactly as before. One consequence to confirm is whether the bus server comes back when the adapter returns. If it does not, only the node recovers, and that may be enough for now.

On teardown, node.Stop() runs before server.Stop() and bus.Disconnect(), so the device disappears before the adapter is released. The node object lives on the stack even when the flag is off, so its Stop has to be harmless when Start was never called. I need to check that in the class.

Tests should pin down several things. Plan rejects N or group without the flag, and accepts 0 and 255 but rejects -1, 256 and non-numbers. The argument count now allows one. A failed Start ends with BusFailure and leaves no socket behind. Without the flag the loop still ends on adapter loss, and with it the loop continues until a signal.